When the desktop ends the program with a signal during start-up, it should still close the main window the ordinary way once that window exists, and only once. Today start-up carries its own flag and timer for this, beside the signal handler's own delivery.

Right now runNorvale installs ShutdownSignals before anything else, with a callback that sets closeRequested and calls close() on form1 if it exists. After form1 is shown, a set closeRequested schedules a zero-delay QTimer::singleShot to close the window. The handler, though, probably keeps a signal in its pipe and has the message loop run the callback, so a start-up signal is already waiting for app.exec(), when form1 is set. That leaves two routes to one outcome: the flag and timer can close the window a second time, and the flag can only help if the loop somehow runs the callback before form1 exists.

I drop closeRequested and the extra timer and let the callback simply close form1 when it is there, with the comment saying the pipe holds the signal. I need to check in ShutdownSignals that nothing processes events during start-up and runs the callback while form1 is still null, which would lose the signal. A test should raise a signal before the main window exists and check that the window closes once after the loop starts.